When Strength is numbered XI, cards 8 and 11 trade explanation texts, so the Strength picture ends up showing the Justice meaning and the reverse. The only thing the numbering should change is a card's title and its position in lists. A card's picture and explanation must stay together, in viewing, in saving and in reports.

Today `CardCatalogue::explanationText` takes `strengthIsEleven` and looks up pack texts through `packTextCard`, which maps the card through `cardAtDisplayPlace`. While Strength is XI, card 8 therefore reads the pack's 11.txt and card 11 reads 8.txt. The deck's own texts are not swapped, so a single card can end up mixing sources. `saveCardText` makes the same mapping when it writes to the pack, so an edit in the card view dialog lands in the other card's file. My fix is to treat the card number as the card's identity. I'm dropping `packTextCard` and the flag completely, rather than patching the swap in one direction, because a lookup and a save that map differently would drift apart again.

That means the dialog's load and save calls, `buildReport`, and the `saveCardText` declaration all lose the parameter, and `CardText` no longer needs `CardCatalogue`. Titles still follow the numbering through `setTitles`. A test should cover both settings of the numbering: the Strength and Justice titles switch between VIII and XI, while `explanationText` for `Card::Strength` still returns strength's text.